Reverse DNS look-ups in the scanner always go through the system's resolver configuration, meaning its name servers and its hosts file. Tests that want to exercise the DNS stage against their own local responder cannot point the look-ups at it, so the reverse-name results depend on whatever the host machine is configured with. That makes those tests unpredictable and hard to write. We need a way to send reverse look-ups to chosen name servers, given as host:port pairs, using DNS only. We also need a way to go back to the system configuration afterwards.

Right now reverseDNS builds a fresh c-ares channel for each look-up. It only sets the per-try timeout in milliseconds and a single try, so the channel picks up the system's name servers and, with the default lookup order, the hosts file too. There is no hook for a test to run its own responder on a loopback port and have the scanner ask it. Because a new channel is made per call, any override has to live outside the channel. I'll keep it as a process-wide string holding a comma-separated server list. A mutex guards it, since resolveDNS runs many look-ups concurrently across workers. Each call copies the string under the lock before doing anything slow.

When the override is non-empty, I also set ARES_OPT_LOOKUPS to "b" so c-ares queries DNS only and skips the hosts file. Otherwise a hosts entry could answer before the test responder is ever asked. The lookups buffer has to be a mutable char array, because the options field is a plain char pointer. The servers themselves are installed after init with ares_set_servers_ports_csv, because that is the call that accepts explicit ports such as 127.0.0.1:5353. If it fails, the look-up returns an empty name. That matches how every other failure here behaves, and the Destroy guard still frees the channel. An empty string leaves both options unset, which restores the system defaults for both name servers and hosts file.

The setter takes the text by value and moves it in under the lock. It needs a declaration with a comment in the header next to reverseDNS. The wrapped ares_process_fd call is formatting only. A test should start a local responder and point the resolver at it. It should then check that a PTR answer comes back with the trailing dot stripped, that a bad server list yields an empty name, and that resetting to empty restores normal behaviour.